Device protocol versions are held as strings ("1.0", "2.0", "MODBUS") on devices and in the scan options. Each place that reads them compares text, and some compare against a bare literal, so a typo or a slightly different spelling fails without any warning. The protocol should be a typed value everywhere it is stored and compared, and conversion to and from text should happen only at the edges, such as the settings file and discovery results.

Right now DeviceOperations compares m_device->protocolVersion and m_connection->protocolVersion() against the kes::protocolVersion1 and kes::protocolVersion2 strings. countError already converts the string with kes::protocolOf before branching on kes::Protocol. So the enum exists, but the stored field is still a QString, and every consumer has to either compare strings or convert. The self-diagnosis code even matches against QLatin1String("MODBUS") directly. I want DeviceInfo::protocolVersion, and probably the connection's protocolVersion(), to hold kes::Protocol directly. After that, changeProtocolVersion picks Protocol::Version1 or Version2 from the integer, backup and restore check against Protocol::Version2, and countError no longer needs protocolOf.

The same switch is needed in the device header, the easy-enabling logic, self-diagnosis, the scan-option reader and writer (which should go through protocolOf and protocolText, and drop Protocol::Unknown entries), and the tests that build a DeviceInfo from a version string. I'd rather convert the type than add more helpers, because the compiler will then flag every remaining string comparison. Tests should pin down two things. A settings round trip must keep the fixed Version1, Version2, Modbus order and skip unknown versions. Discovered devices must carry the right enum value, Modbus included.